Testing a chart at a given judgement offset means editing the saved setting first and putting it back afterwards. Running one option screen (options, system, keys, joypad, calibrate) on its own for a test is not possible either. I want a `--timing-offset MS` option, listed in `--help`, that takes a whole number of milliseconds from -99 to 99 and applies to that run only, leaving the saved offset as it was. I also want a `--screen NAME` option for tests, kept out of `--help`. Bad or missing values should get plain messages that say the allowed range or names.

The command line parser builds a `CommandLine` from a CLI11 option table that also produces `--help`. For options that need a value, `MissingValue` supplies a friendly message. Neither a per-run judgement offset nor a single-screen mode exists yet. I am adding both as string options in `RawOptions` and checking them after parsing. CLI11's integer parsing would accept forms I don't want, and range checking would end up in two places, so `ParseTimingOffsetMs` reads the value itself. It takes one optional sign and at most two digits, and rejects an empty value, a lone "+", "1.5", and anything beyond ±99. Both bad values and missing values reuse the `MissingValue` text, with ", not '…'" added for bad ones.

`--screen` goes into CLI11's hidden group (empty group name), so it stays out of `--help`. Because it is hidden, the parser's own missing-argument message probably would not name it well. I therefore catch a trailing `--screen` while scanning argv and return the friendly message early. The allowed names sit in `kToolScreens` in the header, so the test and any caller can share the list. The result goes into `hasTimingOffset` and `timingOffsetMs`, plus `screen`. The play side then needs to use the offset: judging shifts the note positions used to pick candidates, misses wait longer in `MoveNotes`, and the play report records the offset. The saved setting is not touched.

Tests should check that values parse, including "+12", "-7" and the ±99 limits. They should check that `--headless` alone leaves `hasTimingOffset` false and `screen` empty, and that every name in `kToolScreens` is accepted. `--help` should mention `--timing-offset` but not `--screen`. Each error message should be pinned down: missing values, 100, -100, 1.5, "+", and an unknown screen such as "title".